When the technician changes the device name and writes the configuration to the device, the device confirms the write but the home tab and the window title keep showing the old name. The displayed name changes only after a fresh read. After a confirmed write, the home tab and the title should show the name the device now stores, so the technician can trust what is on screen as what the device holds.

At present the write-confirmed hook only calls deviceImage::remember on communication::programData. Nothing updates mainModule::deviceNameController, and no window refresh runs, so the home tab and the title keep the name from the last read. I want the confirmation to do three things: remember the image, set the name controller to the name the written image holds, and call communication::refreshCallback if one is set. I will use a named function for this in place of the inline lambda.

For the name, I will read it from the image itself rather than copy whatever the edit field shows. That way the display matches what the device stores, as its decoder reads it. Some kinds have no layout or no device name field. I handle that by walking connectedKind()'s layout and looking for a field named "device name" in the regions that are not record regions (recordName is null). I decode it with readFields at the region base. If the kind is null, has no layout, or has no such field, the result is empty. That probably means a kind without a name shows a blank, which matches what a read would show. A test should write a changed name and check that, once the write is confirmed, the home tab field and the window title carry the stored name.